When the PostgreSQL server or the network drops our connection, the database object stays broken. Every later statement fails until the program is restarted. The wanted behaviour is that the statement that finds the connection gone fails with a Connection error that says so, and the next statement runs on a fresh connection. Inside a transaction, nothing should quietly continue on a new connection, because the server has already rolled the work back. Lock waits are also a problem. Today they are bounded only by a driver timeout, and the user gets no sign that the program is waiting.

Right now the class opens one named QSqlDatabase connection and routes every failure through fail(), which throws a DbError classified by native code. Nothing notices a lost server connection, so once PostgreSQL goes away, each statement keeps failing against the dead handle. For SQLite, the only lock handling is the connect option QSQLITE_BUSY_TIMEOUT=10000. The driver waits silently inside that. The host cannot show a wait cursor, and the limit is not something the rest of the code can refer to.

For lost connections, I want the failing statement to report the loss and the following statement to reconnect. Retrying the failed statement transparently is wrong for writes, and it is always wrong inside a transaction. So I keep m_connectionLost and reopen lazily. I also keep m_connectionNumber, which a Transaction guard can compare with its own value to learn that its connection is gone. Until the outermost guard ends, every statement of the transaction fails without running, and only after that do I reopen. I add m_reopening so that setting up the new session cannot recurse into another reopen. I move the session settings into setUpSession() so that opening and reopening configure the connection the same way. connectionLostError(kind) builds the message for three cases: reopened, reopen failed, and lost inside a transaction. reopen() returns a reason string rather than throwing, so the caller can put that reason into the one error it throws. RowReader runs statements past QSqlQuery, so it needs requireConnection() before running and raise() for failures. Otherwise it would bypass the detection.

For locks, I declare LockWaitLimit as 5000 ms and install my own SQLite busy handler, held in a private LockWait struct. It tells an observer, set through setLockWaitObserver, when a wait starts and stops. SQLite never reports that a wait ended with the lock taken, so the end has to be signalled when the statement finishes. The driver's connect option is set to the same limit, so the opening itself stays bounded before the handler is installed. PostgreSQL waits on the server side, so there I use lock_timeout with the same limit, and the host shows a wait cursor around writing commands instead. The observer is SQLite-only, and the header comment says so.

The edge cases are these: a reopen that itself fails, nested Transaction guards where only the outermost one may trigger the reconnect, and observer calls that must come in pairs when a statement throws. The error classification also needs more kinds, such as Busy, ReadOnly, DiskFull, NotADatabase and TextTooLong. Tests should pin down the native-code classification, the SQLite busy timeout firing after LockWaitLimit with Busy and balanced observer calls, and, probably against a server whose backend we terminate, that the first statement fails with Connection and the next one succeeds.